The report poster keeps its own copies of the libcurl once-per-process setup and of the URL host check that decides whether a report URL is refused. Other code now needs the same decisions, probably the new per-task mirror support in the engine binding. Duplicated copies could drift apart, so this logic should be shared, with refusal behaviour unchanged for report uploads.

Today IsRefusedReportUrl first calls a file-local CurlReady, which runs curl_global_init once through a function-local static. It then uses LowerHostOf, which parses the URL with curl_url using CURLU_GUESS_SCHEME, pulls out the host, lowercases it and strips trailing dots. The URL is refused when that host is empty or when IsReservedHostName from engine/base/reserved_host.h matches it. If the curl_url handle cannot be allocated, LowerHostOf returns an empty string, which also counts as refused. The engine binding is gaining AddTaskMirror, which takes a mirror URL and a host name. That code will probably need the same libcurl setup and the same reserved-URL decision, and copying these helpers into a second file invites the two to diverge.

I'm moving CurlReady into report/curl_ready.h and the host extraction plus reserved-name test into report/reserved_url.h as IsReservedUrl. Then IsRefusedReportUrl keeps its CurlReady guard and returns IsReservedUrl(url). The one-time init stays a single function-local static, so it still runs only once per process. IsReservedUrl has to keep every rule: an empty host, a failed parse or a failed handle allocation still refuses; mixed-case hosts are lowercased; trailing dots are stripped; a URL with no scheme still parses. Tests should pin exactly those cases, plus a normal public URL that is accepted, so report and mirror callers keep giving the same answers.